Checking a row before it is inserted into a table asks each column in turn whether it would accept its cell. Each of those row-index lookups runs on its own, which makes wide rows slow to validate. Validation should get faster while giving exactly the same refusal, at the same column, as today.

Today `Table2` holds its `columns_` map and a cached `first_` pointer, recomputed whenever a column is added. The column side now offers a call that checks a whole row at once: it takes a span of `Column*`, a row id and a span of values, and looks up the row indexes together. To use it per row without building a fresh vector on every insert, I want the column ids and `Column*` pointers kept in map order, beside `first_`, as `ids_in_order_` and `columns_in_order_`. Map order matters because the first refusal must be reported at the same column the one-by-one walk would reach. I prefer these cached vectors to walking the map and filling a temporary on each row, because that costs an allocation per insert. The pointers probably stay valid for as long as the map holds the shared pointers, but that needs a check.

The hand-written move constructor and move assignment must carry both vectors. Otherwise a moved-to table keeps a stale or empty order while its map is full. The moved-from table should end up consistent with its emptied map and null `first_`. The code that adds a column and recomputes `first_` must also rebuild both vectors, and the row-insert path must switch over to the new call. Tests should pin down that a table refuses the same cell with the same error after this, including after a move and after columns are added later.